When an output file is committed, a write error that only shows up at close time is missed. This happens on file systems that write data back when the file is closed. The run then reports success even though the output may be incomplete. Committing should close the file first and fail the run if that close reports an error, and only then move the file into place.

The new test's comment states the rule: the close must happen before the move, so that an error reported only by the close fails the run. If the descriptor were still open after commit, that close error would come too late. By then the file already sits under its final name and nothing can report the failure. So commit in OutputFile has to close the stream's file itself, check the result, and only then rename. Closing in the destructor afterwards is not enough, because by that point the output is already in place.

It is hard to simulate a file system that fails only on close. So the test pins down the order by watching the process's open descriptors, which it counts by listing /proc/self/fd. It opens an OutputFile with default options and writes "x\n". It counts descriptors just before commit and expects exactly one fewer just after. Then it checks that the file holds "x\n". The test needs the output_file.h and <iterator> includes. Counting this way assumes nothing else opens or closes descriptors during commit, which probably holds in a single test.